Going to an entry by label fails in 8-bit files. A header such as "Gödel32" in a CP1252 file is not found by "<gödel32>" or "<godel" unless the caller installs a decoder first. The scanner should decode such headers by itself, using the file's own encoding, so the label search works everywhere without any setup.

Today the Scanner holds an optional HeaderDecoder, set through DecodeHeadersWith. In LocateLabel it runs headerLine_ through that decoder when one is set. Otherwise it passes the raw bytes to HeaderMatchesLabel as if they were UTF-8. Callers that never install a decoder get a stray byte that folds to no letter, so labels with accents miss in 8-bit files. The scanner already knows the encoding of the file it reads (reading_.encoding), so the hook is unneeded. I will drop the hook and its member. The scanner will take the UTF-8 path directly and otherwise call text::DecodeToUtf8 with that encoding before folding. Any callers of DecodeHeadersWith probably need to be found and cleaned up.

The test should no longer install a Latin-1 decoder or record the files it saw. It should assert that the file is detected as kCp1252. Then it should check that "<gödel32>", "<godel" and "<GÖDEL" each find entry 2, with a rewind before each search. Alongside this, the accent translation code and its tests move from EncodingHolds to the shared text::CanEncode.